The definition-file types and helpers (Definition, PreferredAddress, kPreferredAddresses, connectPassword, loading and warnings) still live in the general core namespace. We want them in a module of their own, so that core holds only shared basics and definition handling has clear boundaries. The main window must keep working after the move.

The main window uses the definition helpers in two places. preferredAddresses builds the combo entries by walking core::kPreferredAddresses. connectSource fills a core::Definition with the typed password and m_passwordFile, then calls core::connectPassword with the parent folder of m_definitionPath, m_batch.password and m_context.environment. Once those names move into their own definition namespace, with headers under a definition directory, these references no longer resolve. Other callers are being switched the same way: the batch run, the transfer request, the run report, the bench helpers and the tests. Texts such as core::kEnglish stay in core.

In this file I only rename the qualifier. I don't add a namespace alias or a using-declaration. An explicit definition:: prefix matches the other callers and keeps the origin visible. The behavior has to stay exactly the same: same arguments, same order, same exception handling around connect. I still need to check whether this file includes a core/Definition header that must point to definition/Definition.h. No new test is needed. The existing build and tests, with their own references switched, should pass, and that shows the move is complete.